Starting a window is slower than it should be. Reading the font configuration and font caches happens on the critical path, one step after another with Qt's own start-up, and it is a noticeable share of launch time. Launch should be quicker, with no change in behaviour.

Right now runProgram builds the ShellApplication when there is no qApp, applies format settings and the rest of the setup, and then constructs the Shell. Fontconfig initialization only happens later, when the first font is requested, so its cost lands on top of the time Qt spends connecting to the display and loading plugins. I put that cost at around 15 ms, about a tenth of a window's start-up. FcInit needs nothing from Qt, so I can start it on a std::thread just before constructing the application and let the two overlap.

I join the thread before the Shell is created, which is where fonts are probably first needed. Joining only when the thread is joinable covers the case where qApp already exists and no thread was started. The join has to happen before createAll, because an exception thrown there must never unwind past a joinable std::thread. That would terminate the program. The build also needs to link fontconfig directly. A test should check that start-up still works both when qApp exists beforehand and when it does not.